Another character's speech and the "you entered an area" notice come off the wire and are handled, but nothing connects them to the chat area the player actually sees. The world messages need to feed the real chat: speech goes into the local list and the chat log, and area notices go into the system list. An in-game test should prove that this whole path works.

The world handlers send their texts through WorldChat, which holds two callbacks, CharacterSpoke and SystemLine. The handler tests fill these with recorders. The header comment says the chat area plugs in here, but RegisterWorldUpdates never assigns them in the running client, so speech and system lines probably go nowhere. I'll set them inside RegisterWorldUpdates. CharacterSpoke adds a line to ChatArea.Local with a speech line kind of 0 and also calls LogChat with kLogLocal. SystemLine points directly at AddSystemLine. Doing the wiring in Register, and not having the handlers call the chat area themselves, keeps the handler tests free of the chat area, since they can keep swapping in recorders. Features registration also gains send-chat, chat messages, online list and screenshots, so that the in-game fixture runs with the chat machinery in place.

The in-game test enters play and asserts that ChatArea.Local exists. It then sends Mara as the own character, an NPC, an ObjectSpeaks for the NPC, one for Mara, and an AreaEntered for "Tarnel". It waits until the awareness list holds two entries and the first has a speech bubble, then settles. It checks the last local line reads "Mara  Good evening" with two spaces, and the last system line reads "You entered Tarnel". Checking the last line rather than a fixed index tolerates earlier entries.